The kept-files list and the table-set journal are both small text files with the same shape: a versioned first line, one tab-separated record per line, and a closing "end" line. Each file writes and reads that shape with its own copy of the loop, and the two copies already differ in how strictly they split a line into fields. I want one shared way of writing and reading such files. The bytes written and the records accepted should stay the same, except that a kept-list line with extra tab-separated fields should be rejected, as the journal already does.

Today FormatKeptList builds the text by appending kFirstLine, then each file's name, a tab, its kept name and a newline, and finally kLastLine, "end\n". ParseKeptList checks that the text starts with the first line and ends with the last, strips both, and walks the rest one newline at a time. It gives up on a missing newline, and hands each line to ParseLine. ParseLine splits only at the first tab, so the kept field can still hold further tabs and only IsTemporaryOf stands between it and acceptance. The journal's FormatJournal and ParseJournal repeat the same loop for three fields, with their own kLastLine. ParseMove is stricter: it insists on exactly two tabs. IsWholeJournal also requires the text to be at least as long as both framing lines together.

The cause is plain duplication. Every list file restates the framing and splits lines by hand, and the splitting rules drift apart. I prefer a small list_file module to having the kept set call into the journal's code or to copying the journal's stricter splitting into ParseLine. It owns the "end\n" trailer and the whole-file check, and it splits each line into exactly N fields. Write takes the first line, the records and a function that turns a record into a std::array of string_views. Read<T, N> takes the text, the first line and a parser over the split fields. That lets ParseLine and ParseMove keep only their meaning checks: IsExportTableFile and IsTemporaryOf for kept files, KindNamed and IsOwnMove for moves. IsWholeJournal can become list_file::IsWhole.

The edge cases go into the shared helper. An empty list must still be just the first line plus "end\n". Text that lacks the trailer or a final newline must fail, and so must a line with too few or too many tabs. For the kept list, a line with a third field now fails where before it could reach IsTemporaryOf.

Both files need the new include and lose their own kLastLine. ReadKeptSet and the journal reader probably need nothing else, but I still need to check them. Tests should pin a round trip through Write and Read, the exact text of an empty list, rejection of a missing trailer, a missing newline and a wrong field count. They should also cover a kept line with an extra tab.